After a saved run, what the console shows and prints, and what the database holds, do not agree. A disqualified run still shows its screen status. Its shark-tank copy is always stored as valid, and nothing links that copy, or the disqualification reason, back to the run. The lane's handicap delay is not kept. Training rows get a made-up final speed. A run with no list rule is stored with an empty list flag. Re-running a duel that already has a winner silently overwrites that winner. Stored rows must be the single truth that later reports and tickets rely on.

Today gravaNormal receives a shark category code that salvar looks up itself. It counts the championship's categories flagged sharktank and uses one only when there is exactly one. When a copy is due, gravaNormal writes a second resultados row with status fixed to kValido. So a disqualified run ends up as a disqualified row plus a "valid" shark copy, and nothing ties the two together. The desclassicados reason row has no link to its run either, so later lists cannot tell whether the run is still disqualified. I want the copy to follow the stored run. Its status and its link should come from the row just written, not from the request. So gravaNormal should pass the new run's codigo to a shark-copy helper in its own unit, and let that helper decide whether to copy and what to carry. The old conditions were the single-category rule, the noShark flag and the jump-start exclusion. Those need a look in the helper so that they still hold. The shark parameter then goes away from gravaNormal and from its declaration.

For the disqualification link, insere appends one StoredRow per insert. When *desclass is set, the desclassicados row comes just before the resultados row, so the last row is the run and the one before it is the reason. I can update cod_resultado on that reason row inside the same transaction.

The console shows r.a.status and r.b.status, and those can differ from what was stored when the run was disqualified. SaveOutcome should carry statusA and statusB: "Desclass" when that lane was disqualified, the request's status otherwise. The console and the ticket can then read the outcome rather than the request. That also means adding the fields to SaveOutcome and making the console use them.

A few smaller mismatches go with this. LaneValues.dialMs holds the tree's handicap delay in milliseconds. I'll store it in a new dial column in seconds, and as a null double when it is zero or less, so runs without a delay stay empty. The s.lista value can be empty for a category without a list rule. Readers that filter on 'N' would then miss the run, so an empty value becomes 'N'. In gravaTreino, vel_final is hard-coded: 0 for lane B and null for lane A. It should hold the measured VEL_FINAL as whole km/h, through fmt::wholeNumber.

For duels, checaNormal already hands back colVenc. If a winner is about to be written, I'll read the area_rodada row for the event, joined to veiculo so I can name the car. When a non-zero winner is already there and it is a different vehicle, I'll ask the operator through dlg::ask whether this run's winner replaces it. Declining keeps the runs but skips the winner update. If there is no row, a zero, or the same car, the save proceeds without asking. The prompt happens inside the open transaction, which seems acceptable since it is a short operator decision.

Tests should pin down several things. The dial column should read 0.212 for a lane given 212 ms. statusRules should check that o.statusA equals the stored status, and that a shark copy carries that status with cod_resultado pointing at the run. A disqualification should leave one desclassicados row naming the run. The training test should feed a final speed and check that it is stored. The bracket duel test should cover both answers to the replace question.